The debug session can now run statements of the SQL editor in the debug transaction on a worker thread. The main window does not yet know about this. Its actions do not update when such a statement starts or ends, and commands that are refused while the debugger runs are still offered while a statement runs. Users should be told to wait for the statement to finish instead.

In the main window, UpdateActions is called again on stateChanged and on focus changes, and CurrentActionState fills a TActionState from the session's debugging state, its running state and CanEndTransaction. RefuseWhileRunning only checks for TSessionState::Running and warns "The debugger is running: pause it first." A statement from the SQL editor is a different kind of busy. It does not change the session state, so of these checks only CanEndTransaction sees it. The window would offer moves, and the session's RequireNotRunning would then refuse them with an error instead of a friendly warning.

I'll also connect sqlRunningChanged to UpdateActions, so the actions refresh when a statement starts and when it ends. I'll add a SqlRunning field to the action state, taken from IsExecutingSql. Whatever decides which actions are enabled from TActionState probably needs to honour that field, and I still need to check that code. RefuseWhileRunning should check IsExecutingSql first and show its own warning to wait for the statement, because pausing the debugger does not help in that case. A test should check that moves are refused while a statement runs and are allowed again once it ends.